When debug logging is switched on, the application log can contain the transfer password, yet nothing guarantees who can read the log file. Users other than the owner may be able to open it. The log file should be readable and writable only by its owner. A startup test should confirm this so that it cannot quietly regress.

The startup test in this file already runs CBriskApp::InitInstance in a private session and checks the service binding, the COM port, the absence of messages and the single-instance lock path. It never looks at the log. The log probably only gets written when the "Debug" value under kLogSettingsKey is set. So I first set that value to 1 in the current-user store with SettingsKey, before the program starts. That way the file really exists when I inspect it. The file's mode is probably whatever the umask allows, because the code that opens it does not pick one. I expect the fix to go where CAppLog creates the file: set owner read and write only, including when the file already exists.

In the test I ask CAppLog::GetInstance().FilePath() for the path instead of rebuilding it, so the test follows the logger if its location moves. I check that the file exists. Then I compare its permissions, masked with fs::perms::all, to exactly owner_read plus owner_write, so any group or other bit fails the test. I add this inside the existing startup test rather than a new one, because that test already runs InitInstance against the default service library.